The ComfyUI folder scanner and the custom-folder scanner each repeat the same logic. It reads a found file's metadata, records a "stat <path>: <reason>" error when that read fails, and skips files below the minimum model size. This should live in one place so the two scanners cannot drift apart in behaviour or error text.

Inside the walk_model_files callback, both scan_model_folder and scan_folder call e.info(). On failure they push "stat " + lossy_utf8(e.path()) + ": " + os_error_text(...) onto out.errors and return. When info->size < MIN_MODEL_FILE_BYTES they return without an error. Otherwise they use info->size and info->mtime to build the entry. The two copies are identical today, but nothing keeps them that way. Both scanners also have to pull in platform/error.h only for os_error_text.

I'll add a helper next to walk_model_files in the shared names header. It takes the WalkEntry, the minimum size and the ScannerOutput, and returns the EntryInfo as an optional. I'm passing the minimum as a parameter instead of baking in MIN_MODEL_FILE_BYTES, because a future scanner may want a different floor. The two cases must stay distinct. A failed stat records an error, while a small file is skipped silently. A file exactly min_bytes long is kept. Tests should check all three cases and the exact error text. Once the helper exists, both scanners drop their platform/error.h include. The custom scanner's include of custom_paths.h should also be written with its scanner/ prefix.